The Edit popup that the layout tree view opens (through EditMenuAt) is hard to read. A variable called "menus" actually holds the frame's template id, and the menu table is looked up again on every pass of the search for "&Edit". The code should read clearly, and the popup must behave exactly as it does now.

Today EditMenuAt stores the child frame's template id, or 0 when there is no frame, in an int named menus. Its loop then calls CMenuTables::GetMenus(menus) twice on every step that compares a title against "&Edit". Finally it passes the id and the found index to CMenuTables::CreatePopupMenu. The name suggests a collection when it is an id, and the repeated lookups hide what the loop is doing. I will rename the int to id, bind the result of GetMenus(id) once to a const reference to the vector of CMenuTables::Menu, and run the search over that. I will also add a comment saying this is the window's Edit menu as a popup. A const reference is fine whether GetMenus returns a reference or a temporary, since the temporary's lifetime is extended.

Behaviour should not change. When no title matches, edit still ends at menus.size() and goes to CreatePopupMenu as before. The null check on the popup and CEditInProgress::End() still run before anything is shown. No new test is needed. The existing KeysReachEveryEdit test, which records the popup's items ("Copy Paste(off) Delete " after the Menu key and "Copy Paste Delete " after Shift+F10), should keep pinning the result.